Two problems in the window layer. First, windows created without an explicit position are placed wherever Windows decides. They were meant to open centred on the desktop work area, and callers such as the main window no longer hard-code a position.

Second, when a message handler throws, the exception is caught and silently discarded. The window does stay intact, but a developer attached with a debugger has no clue that anything failed, or why.

The wanted outcome: windows without a set position open centred, and handler failures leave a short readable trace in the debugger output.

Today Window::Create adjusts the rectangle for client size and passes args.x and args.y straight to CreateWindowExA. When a caller leaves them at CW_USEDEFAULT, Windows cascades the window. The main form is dropping its fixed 80,60 position, so the default case needs a defined placement. In Window::Procedure, the handler body is wrapped in a bare catch (...) that swallows everything and falls through to DefWindowProcA. That keeps exceptions out of Windows, which must stay, but it leaves nothing behind to debug with.

For placement, I compute the outer width and height once and reuse them for both centring and creation. If either coordinate is CW_USEDEFAULT, I ask SystemParametersInfoA for SPI_GETWORKAREA and centre within it. I seed the rectangle with 0,0,1024,768 so a failed call still gives a sane area. When the window is larger than the area, I clamp the offset with std::max(0, …), so the top-left stays on the work area and the title bar is reachable. I centre on the work area rather than the screen so the taskbar is respected. I don't use CW_USEDEFAULT and move afterwards, because that would flicker and bypass AdjustWindowRectEx sizing. This needs algorithm.

For failures, I add a std::exception catch ahead of the catch-all, so what() can be reported, and keep catch (...) for anything else. Both paths go through one helper that formats a line with a prefix, the location and the message, then sends it with OutputDebugStringA. The helper is non-static because the button hover subclass in the controls code wants the same trace. It probably needs a declaration in window.h, which I still need to check. Behaviour is otherwise unchanged: after a failed handler, the message still falls through to DefWindowProcA.

Tests should pin a window created with CW_USEDEFAULT landing centred within the work area, an oversized window clamped to the area's top-left, and an explicit position being honoured. A handler that throws should still let the message reach DefWindowProcA. Checking the debug output itself is harder, so a smoke test that a throwing handler leaves the window alive is probably enough.